In a dry run, each planned move or copy gets checked ahead of time, and that check stats the source file again. The tag reader has just opened that same file and already knows what it is. For a plain file, the dry-run check should reuse what the tag read learned instead of looking at the file a second time. That saves one filesystem call per file on large libraries.

The dry-run side already accepts facts about the source file with each planned operation. Its Foretell uses them in place of StatName when they are marked known. The rename engine fills them in from the tag read's stream, and only when the directory entry is DT_REG, so that a symlink never passes on facts about its target. The gap is in the foretell-ahead worker in this file. Tell copies only From, To, Copy and AllowCopy into the batched TTold. Work then rebuilds the TPlannedOperation from those same four fields. So whatever the caller supplied gets dropped on the way to the worker thread, and every foretell falls back to stat.

I am carrying Source through both steps, into the batch entry in Tell and back into the rebuilt operation in Work. I am leaving DigestOf as it is. I have not checked whether it should take the facts into account; matching probably depends only on paths and flags, but that needs a look. A test should pin down two things. Facts told with an operation should reach the foretell callback unchanged. An operation told with default, unknown facts should still stat the file.